Two CLI recover tests each contain the same loop. It checks that exactly the files sitting over unreadable sectors come out "damaged" with the right problem text, and that the summary count matches. The count is hard-coded to 2 in both places. I want one shared check that both tests use, with the expected count taken from the expectations, so the two tests cannot drift apart.

Today the test in this file builds a map from start sector to expected problem and walks `mapped["files"]`. For each file whose start sector is in the map, it asserts "damaged" and looks for the problem string. Every other file must not be damaged. It finishes with `damaged == 2u` and `mapped["damaged"] == 2`. The other recover test carries a copy of the same loop, reading the sector as uint64 where this one reads int64. I plan to move the loop into the shared CLI test header as an inline `ExpectDamagedExactly(result, expected)`. Its count assertions will compare against `expected.size()` rather than a literal 2, so a future expectation map with another length is checked correctly.

The helper takes `std::map<std::uint64_t, std::string>`. The `pictures` values here are int64, so I'll cast each one through a small lambda when building the map. Those are sector numbers and should never be negative. The header then needs algorithm, cstdint, map and vector. The assertions themselves stay the same, so the test should still report 3 unreadable sectors and 2 damaged files.